The calls to normalise pass bare true/false literals for whether blanks at the ends are trimmed. At a call site it is hard to tell what the boolean means, or that the expected answer and the typed answer are deliberately treated differently: the expected answer is judged as written, while the typed one loses its leading and trailing blanks. The calls should make that intent readable at a glance and keep the policy written down once, without changing any verdicts.

Today normalise takes a bool trimBlanks as its second parameter. explainMatch calls it with false for the expected text and true for the typed text. The case-exact overload of explainMatch does the same when it compares the Capitals::Keep forms, and sameAnswer passes false for both arguments. Someone reading any of these lines has to jump to normalise's signature to learn what the literal does. The asymmetry between expected and typed is deliberate, but nothing near the calls says so, so a later edit could easily "fix" it by making the two match.

I'll add two named constants, kTrimBlanks and kKeepBlanks, placed next to the Capitals enum, with a short comment stating the rule. Then I'll use them at every call site. An alternative the code itself suggests is to turn the parameter into a bool-backed enum class like Capitals. That would make wrong usage a compile error, but it changes normalise's signature and its internal checks, which is more churn than this needs. Named constants give the same readability at the calls and leave normalise untouched. Constants also don't stop a caller from passing a raw bool, so they are a documentation aid, not a guard.

The values have to line up exactly: kTrimBlanks is true and kKeepBlanks is false, so behaviour stays the same. sameAnswer keeps blanks on both sides, as before. I should check whether any other caller of normalise in the file still passes a literal and convert it too. No new test is strictly required, but existing tests should pin down two things. A typed answer with surrounding spaces still matches. An expected answer whose blanks differ from the typed one is not silently trimmed. Both should pass unchanged.